Printing a picture document can freeze the app. When only a reduced picture is loaded, the print path decodes the whole picture synchronously on the main thread before painting the page, so large images block the UI. Printing should get the full picture without the main thread ever decoding, so the window stays responsive while a print is prepared. Callers should be told afterwards whether the page was actually printed.

Right now printToPrinter takes a QPrinter by reference and calls fullPicture(). That returns image_ when it already matches pictureSize_. Otherwise it calls decodedPicture at full size with no cancellation, and that decode runs on the main thread. I want that decode moved onto a decode worker. The result should come back to the main thread, and the page is painted there. Because of that, printing can no longer return a finished result. printToPrinter will take the printer as a shared_ptr, so it outlives the call while a worker decodes. It also takes a done callback that is invoked on the main thread with whether the page was printed. The immediate bool now only says whether there is anything to print. With fullPicture gone, no caller can decode without cancellation, so decodedPicture can require a DecodeCancellation reference instead of an optional pointer. Callers such as printDocument will probably need adjusting for the async shape.

Tests need to hold a decode and also see when it gets cancelled, for example when the document closes mid-print. So the decode hook gets the cancelled predicate as an argument, and DecodeGate takes the new signature. The print test should make a shared printer and pass a callback. It should check that printToPrinter returns true, then run the loop until the callback fires. It should also check that the main thread's decode count did not grow and that the callback reports printed.